Bodies and sets of bodies in the dialog rules are handled as bare integers, with bit masks such as 0x7FC, 0x7F8, 0x803 and 0xFFB scattered through the code and the tests. It is hard to tell which bodies a mask means, and easy to get one wrong. The parameters that hold body sets should say by name which bodies they contain. The dialog rule tests should keep checking exactly the same behaviour, but state their expectations in terms of named bodies rather than hex masks and raw shifts.

Right now the dialog tests build planet selections from the app-state enum, for example 1 << BODY_EARTH and (1 << BODY_MARS) | (1 << BODY_EARTH). They check the outcome against raw integers: p.planet_set against 1 << BODY_MARS, and p.planetarium_view_set against 0x803. I am moving the body enum and the SkyContext struct out of the app-state header into their own engine headers. CommandParams will then hold planet_set and planetarium_view_set as a typed body set instead of an int. Once that happens, BODY_EARTH and BODY_MARS no longer exist, and comparing a set to 0x803 stops meaning anything, so this test file has to follow.

On the dialog side, DialogEntry::planet_set stays an int, because it mirrors the check-box bits. The rules turn it into a set with checked_bodies. So the tests still build e.planet_set from shifts, but now 1 << id_of(Body::Mars) replaces the old enum constant. I could have compared the results by pulling out raw bits again. That would keep the magic numbers I am trying to get rid of. I would rather the expectations read as sets: NO_BODIES.with(Body::Mars) for the planets result, and SUN_AND_MOON.with(Body::Stars) for the view set. The old 0x803 is bits 0, 1 and 11, which is Sun, Moon and the stars bit, so the expected value does not change. This only works if the set type supports equality for EXPECT_EQ, and ideally printing as well. I still need to check that in the bodies header.

Behaviour must not move. In YearRangeAndPlanets, Earth alone with Earth not offered must still be refused with MSG_SELECT_PLANET at control 120, the Mercury box. Mars together with Earth must still come out as Mars only. A cleared set in the apsides dialog must still be refused. In MovieDialogsCheckInOrder, turning off view_planets must still leave Sun, Moon and stars, and the date, time and speed fields must still come through unchanged.

The file needs engine/bodies.h included directly, rather than relying on whatever the app-state header pulls in. The movie_entry helper needs the same Mars rewrite.